The PE image reader's types are named in lower camel case: imageSource, memorySource, optionalKind, dataDirectory, peSection and peImage. That does not match the rest of the codebase. There, types are PascalCase (Error, Result, ClientLayout) and lower camel case is kept for functions such as parseImage or rvaBytes. Readers therefore cannot tell a type from a function at a glance. The types should follow the project's type naming. Everything that uses them should be updated to match, including the installation inspection code and the test image builders. Parsing, import listing and the error messages must behave exactly as before.

The header declares the abstract byte source imageSource and its in-memory implementation memorySource. It also declares the optionalKind enum, the dataDirectory and peSection records, and the peImage aggregate that parseImage returns and that rvaBytes and importLibraries read. Functions in this header and its implementation are lower camel case: parseImage, rvaBytes, importLibraries, plainLibraryName, readFull. The types use the same case, so a signature like "Result<peImage> parseImage" reads as two functions. The virtual method is already ReadAt and the library types are Error and Result. The mismatch is in these six type names only.

I rename the types to ImageSource, MemorySource, OptionalKind, DataDirectory, PeSection and PeImage and leave the function names alone. I considered the reverse, making the functions PascalCase like ReadAt. That would touch far more call sites, and it would not separate types from functions anyway. Keeping the enumerator spellings kNone, kPE32 and kPE32Plus and the field names means only type spellings move. That keeps the change mechanical and behaviour-neutral. I am not adding transitional aliases for the old names. Leaving two spellings around would undercut the point, and the compiler will flag every use I miss.

The other places to update are the implementation: readFull's parameter, MemorySource::ReadAt's qualified definition, and the bodies of parseImage, rvaBytes and importLibraries, including the defaulted DataDirectory{} for a missing import directory. In the inspection code, architectureImage, inspect, inspectImports and inspectLocalLibrary all name PeImage, and architectureImage compares against OptionalKind. openImage probably returns Result<PeImage> and needs the same edit; it still needs a look. The test helpers' own testSection and testImage should become TestSection and TestImage for consistency, and parseBytes should build a MemorySource. Any other test files that spell these types also need a search.

No behaviour changes, so I need no new test. The existing suites are the check: the PE parsing tests built through TestImage, and the inspection tests. They must compile and pass unchanged, with the same results for x86 and x64 images, DLL characteristics, unterminated import tables and missing optional headers. A full build catching every leftover old name is the other half of the verification.